The album-core tests build their expected byte images by hand. Little-endian integers are split into bytes with ad-hoc shift loops, repeated for 2-byte and 4-byte fields. Literal byte runs are pushed one element at a time, and a freshly constructed vector is zeroed a second time with memset. This makes the byte-for-byte file layout test harder to read and easy to get subtly wrong. I want these expectations written through the shared test helpers, so the intended layout is obvious at a glance and the tested bytes stay identical.

In FileLayoutByteForByte, the expected file is assembled in pieces. The path length goes in as two separate push_backs of the low and high byte. A run of fixed bytes is appended through a loop over an int initializer list with a cast on each element. The header's size, CRC and trailing zero words are each split by an inner loop shifting by 8*i. Separately, Table constructs a std::vector<ABM_FIELDDEF> of rows.size() and then memsets it. The vector constructor already value-initializes its elements, so for this trivially constructible struct that memset repeats the zeroing.

I'll route all the little-endian packing through one testkit helper that appends a value of a given byte width. The two-byte length and the four-byte header words then read the same way. The fixed run becomes a single insert of a brace list. I'll drop the memset and leave a short comment noting that the vector is already zeroed, so nobody puts it back. I'm staying with testkit rather than a file-local lambda because other tests probably pack integers the same way. That helper needs checking in testkit.h, or adding there, with the byte-count argument. I'll also include media_files.h, which the test file probably needs for its other cases.

The main risk is changing the expected bytes by accident. PutLE must emit the low byte first and exactly the requested width. The length is cast to uint32_t and truncated to two bytes, as before. The brace-list insert must produce the same unsigned char values, including 'x'. The test keeps pinning the whole file exactly through EXPECT_EQ against Get(abm), with the CRC still taken from BitwiseCrc over the body. So any slip in the refactor shows up directly as a failure.